Several monthly-item windows, among them discounts, retroactive family allowances, daily-wage attendance, loans and centralized bonuses, each keep their own private copy of the same small routine. It turns grid cell text into a whole number for IDs, value types, LRE codes and day counts. These copies can drift apart, and any fix to how such text is read has to be repeated in every window. All of these windows should read such cells one common way.

In this discounts form, an anonymous-namespace helper `N` trims the cell text, parses it with `TxtToDbl` and rounds it with `std::lround`. It reads `DV_TIPOVALOR` before handing it to `CeldaMontoItem` and `ItemMesMontoAcepta`, and it reads `DV_CODLRE` to decide whether to warn that a discount will be left out of the LRE. The retroactive loads, attendance, loan and bonus forms each define a helper with the same body. I plan to delete every local copy and call a project-wide `EnteroTxt` in its place. That helper probably lives beside `TxtToDbl` in the shared text utilities. I still need to check that it keeps the same trimming and round-half-away-from-zero behaviour, so that cells such as "2.5" or " 3 " give the same values as before. The loan form has a separate `Cuota` helper that takes the absolute value and uses `llrint`, so halves go to the even neighbour. Its meaning is different, so it stays as it is and is not merged.

Each call site keeps its existing `static_cast<int>` and its comparisons. The only thing that changes is which helper it calls. A test of the shared function should cover blank text (expect 0, since the LRE warning depends on that), surrounding spaces, regional decimal separators and half values. That pins down the behaviour that every form now shares.